When a snapshot is built from a revision's tree and the record cache has a remote tier, every listed file whose record is looked up by its listed id costs its own round-trip to the remote. On large trees this makes snapshots very slow over the network. The lookups should be fetched from the remote in one batch up front, so snapshot time no longer scales with per-file latency. Which files get looked up, and the results, must not change.

In start_snapshot, after the job's file slots are sized, the loop that follows decides for each listed file whether it needs reading. Files whose listing carries an oid can skip reading when an earlier snapshot (the reusable map) or the cache already holds their records. The cache lookup goes one file at a time, so with a remote tier each lookup is a separate round-trip. The cost is the number of files times the latency, not the work itself.

I want one batched request before that loop, made only when cache is non-null and cache->has_remote() is true. To avoid fetching more than the loop will use, the batch should mirror the loop's filter. Skip files with no oid. When keep_bytes is set, skip files that comparable_by_id rejects. Skip files that find_same already matches in reusable, since those never reach the cache. To run those checks I build a probe SnapshotFile with just git_path and oid set. I should confirm that comparable_by_id and find_same read only those fields. Each key is the oid with the lossy-UTF-8-decoded path. The prefetch takes string_views, so the decoded path strings must be kept in their own vector that outlives the call. I fill that vector completely before taking any views, so no reallocation can invalidate them.

RecordCache needs a prefetch method that accepts the vector of (oid, path) views, plus has_remote. The later per-file lookups should then be answered from what the prefetch stored. A test should count remote calls for a tree snapshot: one batch, no per-file requests for the prefetched entries. The batch should not include files that the reusable map matches or that fail comparable_by_id, and snapshot results should be the same as without prefetching.